The message waits and the reply wait each compute their own deadline and next wait step from the monotonic clock, in separate copies of the same arithmetic. These should agree in one place, so that every wait ends only once its whole time has passed and polls exactly once for zero or less.

Today the session-call file has private helpers, WaitDeadline and WaitStepMs. Both read plat::MonotonicMs themselves, and the step is capped at kMessageWaitMs. The reply path, in KoxSession::AwaitReply and RunExchange, spells out the same logic inline: the deadline is `now + ms` when ms is above 0 and `now - 1` otherwise, and the step is `deadline + 1 - now`, clamped to the step size and to 0. If the copies drift apart, the two waits disagree on when time is up. I want to put two inline functions in this header beside SessionWait, taking `now_ms` and `step_ms` as parameters rather than reading the clock, so both callers and a test can feed fixed times.

Then the private helpers go, the reply path calls the shared ones, and `<algorithm>` is no longer needed where std::min went away. A test should check the following. A wait of 0 or less gives `now - 1`, so the step is 0. At `now == deadline` the step is 1. Just past the deadline the step is 0. A large remainder clamps to `step_ms`.